Replaying a recorded run updates the report counts and the log, but the window's histograms get nothing from it, so a replayed run cannot be studied the way a live one is. Replay should fill the histograms with every report it plays.

Right now RunPlayer counts each played report into the tally, merges that into the rates, and hands a bounded share of text to the log. Nothing reaches the histograms. RecordControl builds a new player for every replay through its Hooks. So the cleanest route is a factory hook that gives each player its own ReportObserver, and the window can supply one that fills its HistogramSet. The player then calls observe for every report in slice and calls publish at the same points where it merges rates, after each slice and at end. I prefer this to having RunPlayer know about histograms directly, because the observer keeps the player generic. If no hook is set, replay behaves as it does now.

The replay test needs a way to reach the histograms, so MainWindow exposes histogramSet(). In the test I add a histogram for id 5 whose x width is 16 bits, so the report's number wraps modulo 65,536. After the replay finishes, the test should check two things: entries equals Count, and the bin at Count % 65536 holds 3, since the numbers below Count that land there are 3 × 65,536 apart. That checks that every report was observed and that the final publish happened before replayFinished.